The test that checks a huge patch is refused within little memory relies on a peak-memory figure for the spawned tool that is probably not trustworthy. It depends on platform rusage units and on what the spawn path counts. I want a peak-RSS number that reflects only the tool's own run, so the 64 MiB limit means something.

Right now `RunMirvanta` reaps the child with `wait4` and sets `PeakBytes` to `ru_maxrss` times 1024. The factor of 1024 assumes the value is in kilobytes, which probably does not hold everywhere. How the spawn path and exec affect that rusage is also unclear. The figure may not describe just the tool, so a passing `EXPECT_LE` proves little. Instead of tweaking the rusage math, I'll run the tool under a small `PEAK_RSS_BINARY` helper that measures it and reports a `peak-rss ` line on stderr. A new `RunMirvantaMeasured` parses that line. `RunMirvanta` and the new function share one spawning body, `RunProgram`, which now takes the full argv and uses a plain `waitpid`.

When parsing, I use `rfind`, so a line that looks the same in the tool's own output cannot be picked up by mistake. I also cut the report line from `Err` so that assertions on the tool's stderr stay clean. If the line is missing, I record a failure and do not invent a number. After this, `RunMirvanta` no longer fills `PeakBytes`. Other callers that read it probably need a look, and the build must define `PEAK_RSS_BINARY` and build the helper. The test should still pin exit code 2, the patch path in the error, and a peak of at most 64 MiB.